A connected phone call has no overall time limit. A peer can keep it open indefinitely by trickling bytes just inside the per-read time-out. A peer that floods the line also fills the station's buffer without bound. Such calls should end with a clear numbered message. Errors raised by event handlers should be shown the same way everywhere, and only a deliberate stop should stay silent.

Today the header only has the per-operation Timeout (20 s by default), so a sender that delivers a byte every 100 ms never trips anything. When a connected line is readable, PortReadable calls FPort.Keep with whatever arrived and never checks the result. Deliver prints e.what() as plain text, swallows unknown exceptions silently, and the transfer form keeps its own private ShowError. I'll add a CallLimit property that defaults to an hour and is fed to the port when the call connects. Exact then turns the port's Overdue serial error into ETransferError CallTooLong, with the limit rounded up to minutes. A rejected Keep goes to a private Flooded, which drops the call and reports the kept-bytes limit in KB.

ShowError moves onto TPhoneLine as a static method: EAbort shows nothing, numbered errors go through MessageBox when one exists, and everything else goes to the plain sink. The form then calls that. Tests need to pin down three things. A one-second limit has to end a trickled call well before the header would finish. A flood has to hang up with exactly one Flooded message. A stop must show nothing while other handler errors are displayed.